The goods filter on a sale return's lines sits inside the form code. That means nobody can test it without building the window. Move that behaviour into the return logic so a unit test can pin it down. The rule stays the same: trim the typed text and match Latin letters in any case against the letter code, goods name, goods code or model. An empty filter shows every line.

Today `TF_Posxs_Th::filterLines` trims the typed text and loops over every row of `linesModel`. For each row it checks `g_jm`, `g_name`, `g_sn` and `gg_name` from `Q_Posth`. A row stays visible when the key is empty or any of those fields contains the key, using Qt's case-insensitive `contains`. It then sets the row hidden or shown on `cxGrid`. All the logic lives in the form, so no headless test can reach it. I'll move the decision into a free `lineMatchesFilter(lines, row, typed)` next to the other return checks, written in plain std::string. The form loop only applies the result.

For case folding I won't convert to QString. I'll upper-case the ASCII letters of both the key and the field with `upperAscii` and use `find`. Chinese bytes are left alone, which is fine because they have no case. That helper is currently private to the gift-redemption code, so it moves next to `trimBlanks` and is declared in that header, and the gift code drops its copy. `kFilterFields` goes away, and the header forward-declares `Query`. The test should cover these cases: an empty key matches every row, a padded lower-case letter code matches, and Chinese name and model fragments match. A goods code should pick out only its own line, and unknown text should match nothing.